After writing a configuration, the page sometimes shows an error saying the read-back differs from what was written "in bytes that no field shows". That alarms users even though every value they can see was stored as written. Warn only when at least one visible field was not taken as written, and list those fields.

Today `writeFinished` raises an error whenever `result.readBack` is set and `result.identical` is false. The helper `notTakenText` then picks between two messages. If `result.differences` is empty, it reports a byte-level mismatch that no field reflects. Otherwise it lists the fields that differ. The first case is the problem. Bytes no control shows are probably reserved or padding that the unit rewrites on its own. The user cannot see or act on them, so an error about them is noise.

I am keying the warning on `!result.differences.empty()` rather than on `identical`. Once I do that, the empty branch of `notTakenText` can never run. The helper collapses to one expression, so I am inlining it at the call site and removing it. The message format stays the same. The page is still refreshed from what the unit stored whenever `readBack` is true, so a byte-only difference is now silent but still reflected. A test should check three cases: no error when `identical` is false and `differences` is empty, the listed lines when differences exist, and no error when nothing was read back.